The databank layer has no operations on serial lists: appending an element, adding one at a given index, removing an element by value, or removing every entry whose key contains a text. These are needed so callers can keep numbered lists in a databank. Their trace lines must match the existing ones, and the whole-file rewriting must not be duplicated.

RemoveEntry currently does the whole rewrite itself. It resolves DatabankPath, allocates a swap name, and, only when the file exists, copies the lines passing IsNotKeyLine with CopyToSwap and then calls CommitSwap. RemoveAllSerials needs the same sequence with a different filter. Rather than repeat it, I am moving it into a RewriteDatabank next to CopyToSwap that takes a keep predicate and returns the SwapCopy. Its file numbers stay 0 when no databank exists, so the trace text keeps printing serial 0 as before. The swap name is still allocated even when no file exists, which keeps the current behaviour.

DatabankSerial is a local helper here, and the serial-list code needs it for its own trace lines. I am moving it into the trace module and having it use platform::DecimalText. That file then needs platform/text.h, and its header needs <string>. A test should check two things. First, RemoveEntry on a missing databank still traces serial 0 and creates no file. Second, RemoveEntry on an existing databank drops exactly the lines with the matching key.